The shared images header exposes far more than callers need. BMP sizing constants, row padding, the encoder, glyph and hash helpers, the atlas layout and the image job table all leak out, and the atlas geometry is duplicated instead of coming from the intro's own atlas. The goal is a slimmer public surface where only the BMP write function is visible to other code, with behaviour unchanged.

Today the header declares BMP_HEADER_BYTES as a literal 54 and BMP_MAX_BYTES beside it. It also declares bmpRowBytes and bmpEncode, and this file defines both with external linkage. The encoder file already has BMP_FILE_HEADER (14) and BMP_INFO_HEADER (40) of its own, so the 54 is a second copy of the same fact. The only entry point other code probably needs is bmpWrite. I intend to derive the header size and the buffer maximum locally from the two existing constants. Nothing changes numerically: 14 + 40 is still 54, and the maximum is still the header plus CANVAS_MAX_SIDE squared times 3. bmpRowBytes and bmpEncode become static, and their doc comments move from the header to the definitions.

The risk is a caller outside this file that still uses bmpEncode, bmpRowBytes or the constants. I still need to check the tests and the image job file. If any of them exercises the encoder directly, that test has to go through bmpWrite instead. A test should check that the written file's size equals 54 plus the padded row bytes times the height. It should also check that widths that are not multiples of 4 pad to a multiple of 4.